On the displays settings page, the list of display rows inside the table card scrolls with a conventional scroll bar. That bar takes up width at the card's right edge, so the level and switch controls in each row no longer sit under their column headings once the rows need to scroll. The scroll areas can also take keyboard focus themselves, even though the controls inside the rows should be the focus targets. The rows should scroll while the controls stay aligned with the headings, the dividers should stay correct, and the card's background should show through.

Right now `buildTableView` nests an inner `m_rowArea` inside `m_tableCard`, with only the horizontal bar turned off. Whenever the vertical bar is needed it takes width from the viewport, and the rows shrink to fit it. The card's headings do not scroll with the rows, so they keep their full width, and the rows' levels and switches shift left away from them. I want an indicator that sits over the rows rather than beside them. The header `interface/OverlayScrollBar.h` gives me that, and I construct it on `m_rowArea`. I still need to check that it installs itself as the area's vertical bar, and that its value changes track the scroll position.

The rows draw dividers whose look depends on where the visible part of the list ends. With scrolling, that edge moves, so each value change on the indicator has to repaint the whole `m_rows` widget, not only the area the viewport exposes. I connect its `valueChanged` to `QWidget::update`, using `qOverload<>` to pick the overload with no arguments. There is an ordering catch too. I currently call `m_rows->setAutoFillBackground(false)` before `setWidget`. The plan is to make that call after `setWidget`, because I expect `setWidget` turns auto-fill back on. If it does, the earlier call is lost and the rows paint over the card's background. I'll add a comment saying why the order matters.

Both scroll areas also get `Qt::NoFocus`, so tabbing moves between the rows' controls instead of stopping on the scroll areas themselves. A test should check that the rows keep the same width whether or not they overflow, that the row background stays transparent after `setWidget`, and that neither scroll area accepts focus.